When changing the password of a data file, any input/output error is reported as "The password for the data file was not changed", even when the file has already been replaced under the new password and only its flush to disk failed. That misleads the user. The command should say which case happened. The locked "check unchanged, then write" sequence should also be usable for any write, not only a save.

Right now `SaveUnderLock` and `ChangePasswordUnderLock` each take a `TFileWriteLock` on the path, call `RequireUnchanged` (which is private to this file), and then do their own work. `ChangePasswordUnderLock` also does more than that. It checks `BackupNameProblem`, calls `vault.ChangePassword`, and writes the message about the backup copy itself. Because of this, the command-line caller cannot tell apart the outcomes that happen inside the lock. Adding one more out-parameter or flag for the "file replaced, not yet on disk" case would make that function's signature even more tangled. I would rather have a single template, `WriteUnderLock`, in the header. It takes the lock, runs `RequireUnchanged`, and returns whatever the callable returns (`decltype(auto)`). That means `RequireUnchanged` must be declared in the header and leave the anonymous namespace, and the `FileWriteLock` include moves to the header. `SaveUnderLock` keeps its behaviour and just passes its Save/SaveAs branch as the callable. `ChangePasswordUnderLock` goes away.

In the password command, the backup name check still has to run inside the lock and before anything changes. If the result is false and no problem has been named, the copy itself failed, so that message moves to the caller. The caller can then look at `FileReplaced()` on the `EInOutError` it catches and report it correctly. That caller probably needs the `DataFile` declarations now; I still need to check its includes. The tests should cover two cases. First, a read-only backup name gives false and leaves the data file, the backup, and `Modified()` untouched, and after a chmod the change succeeds. Second, a change made elsewhere throws `EChangedElsewhere` before any backup exists.